The {{side}} tag in statement layouts always prints the hard-coded words 卖 and 买. A report cannot use other wording, such as a different language or full phrases. The sell/buy text should be settable per statement report, with today's words kept as the default.

Right now the row builder in TReportModel looks up the "itype" field. It sets {{side}} from two file-level constants, kSellText when the value is 0 and kBuyText otherwise. The words are fixed no matter which TStatementReport is being rendered. Other per-report settings such as Title already live on TStatementReport, and Title defaults to Chinese text. The natural move is two UTF-8 string members, SellText and BuyText, defaulting to 卖 and 买. The model then reads them through report_ instead of the constants, which go away. I'm not adding a template partial or a lookup table, since two strings are all the tag needs.

The header comment for {{side}} should name the fields rather than the literal words. Existing reports keep their output because the defaults match. I should probably check whether the layout designer or the report loading code ought to expose or persist the new fields. A test should render one row with itype 0 and one with a non-zero itype, first with the defaults and then with custom SellText/BuyText. Rows without an itype field should still leave side unset.